A graph set's name should appear on the graph window exactly as the user typed it. A name containing tags or entities, such as "<b>Bold</b> &lt;", must not be read as rich text or formatted. The label showing the current set must also be wide enough for the whole name, so none of it is cut off.

The graph window's lblGraphSet label probably uses Qt's default text format. That format guesses whether text is rich text, so a name like "<b>Bold</b> &lt;" could come out bold, with the entity decoded. I want the label to be plain text, so whatever the user stores is shown literally. Escaping the name before setting it is not the fix: text() would then return the escaped form, not the stored name. The label's width also needs checking. If it is fixed or clipped, a literal name with markup characters is longer than the name would look once rendered.

The test adds a set with that markup name and clicks imgChangeGS1 five times so that CurrentGraphSet reaches 5. It then pins two things. First, text() equals the name exactly. Second, sizeHint().width() is at least the name's horizontalAdvance in the label's own font.